Copying by ear, each line a station says is shown as "(heard)" and its text is kept back until the contact ends. A game saved in the middle of a contact loses this: restoring it, by hand or from the recovery copy after the program was dropped, puts the station's words in plain view. The player can then read what they were meant to copy by ear. A restored mid-contact game should still show "(heard)", keep the same line back, and reveal it when the contact ends or copying by ear is turned off.

Today the listening screen follows only the options, and a restore is marked so that appended lines are shown as they stand, not heard. Nothing in the game state records which incoming lines are being kept back, so the save holds only the window's text. On restore every incoming line is shown in plain view, and the screen's hidden list starts empty. The hand restore and the recovery copy both go through this path, so both leak the line.

I'll make the game keep where the kept-back lines stand, as indices into the incoming window (KeptBack). It is saved alongside the ear-copied contacts as a "K" line, written only when something is kept back. Storing places rather than the text again avoids duplicating what the incoming window already holds, and it lets the restored hidden line point back at its real place. To keep those places current, the screen has to follow the GameState rather than just the Options. It reads copyByEar from the game's Sound settings and tells the game the places whenever they change. During a restore, copying by ear, the incoming lines are held until the restore ends. By then the game that was read says which of them stay hidden: those go out as "(heard)" and the rest as they stand. On reading, a "K" line ignores parts that are not whole numbers or are negative. An older save with no "K" line restores as before. I should still check what happens when a place is beyond the restored window.

The test saves mid-contact with the settings written on change, so a fresh start copies by ear too. That needs an overload of the fixture's Started taking a SessionSetup. It then starts a new game and restores. It checks that the said line never goes out as "in|", that exactly one "in|(heard)" does, and that the single hidden line has the right text at the right place. It repeats this after dropping the session without quitting, through the recovery offer. Finally, turning copying by ear off must reveal that line.